Classifying an M3U entry's name together with its group text redoes the group work for every entry. That work is upper-casing the group and scanning it for quality, genre and adult words. Large playlists have thousands of entries per group, so this is a lot of repeated work. I want a group prepared once and reused across its entries. For every name, group and media kind, the results must be exactly what classifying the plain texts gives today. The offline-name check should also keep its exact behaviour when it gets a cheaper pre-test.

Today classifyName takes the name and the group as plain text. It builds the joined "name group" text, upper-cases it, and looks for words. The parser calls it through M3uClassifier::nameClasses once per entry, so the group part is recomputed each time. My plan is a GroupWords object that upper-cases the group once, records the word groups found inside it, and notes whether it ends in "SD". A classifyName overload taking that object then only needs to scan the name plus a head of the group. That head is at most the longest needle minus one character, enough for a word that starts in the name or at the joining space and ends inside the group. The parser keeps one prepared object per GroupInfo and hands it to the classifier.

The risky cases are words that cross the joint and words at either end, such as "XXX" or "Canal+" followed by a group. An empty name or an empty group matters too, as does a group shorter than the head. Another case is an "SD" that exists only because of the joint. The last is upper-casing that changes length, where "ß" becomes "SS", because then offsets in the upper-cased text differ from the source. The test I'm adding crosses a set of names with a set of groups and both media kinds. It requires quality, genre and isAdult from the prepared path to equal the plain-text path.

Separately, I'm adding mayBeOfflineName as an ASCII pre-filter before the lower-cased offline check. Lower-casing can only yield the ASCII letters it looks for from those same letters. So the offline cases should pin three things: "EVENT 1 OFFLINE" stays offline, an en space before "offline" does not count, and a Cyrillic О in "NO SIGNAL" does not match.